When the clock is set back after a timed reminder has already been shown today, the window is registered again and the reminder comes up a second time. Reminders should be counted once per message file and per day. That day should be the pass's own day while a startup pass runs, and today otherwise. A due-message box should also show the message it was opened for, even if other work replaces the current message while the box is open.

Right now `currentMessageDays` picks the day with `m_passRunning ? m_passDay : m_clock.today()`. Startup no longer keeps that flag. It sets `m_passDay` for the pass and resets it to an invalid date afterwards. So I key off `m_passDay.isValid()` and put the choice in `judgedDay()`. `CheckTime` and `writeTimerTempfile` can then ask the ledger about the same day the rules judged by. The ledger also needs to know which file `CurrentMessage` came from. `scanMessageFiles` sets `m_currentFile` to each name before `ReadMessageFile`. A small scope object clears it on every exit, including a `ProgramError` thrown from `ReadMessageFile` or the visitor. Without that, a later tick would charge a reminder to a stale file. Saves come in from outside a scan, so they go through `CheckTimeFor`, which restores the previous name itself.

I also split `ShowDueMessageBox` into a wrapper and `showDueMessageBox(const MessageRecord&)`. A caller can then hand in a record it took when it began, so it no longer depends on `CurrentMessage` staying put. The wrapper still passes `CurrentMessage` by reference, so that path keeps its old exposure, and I still need to check how the callers take their copy. Tests should cover four things. `m_currentFile` is empty after a scan that throws. `judgedDay()` equals the clock's today outside a pass. It is the pass day during a pass. A window presented earlier today is not written back to the timer file after the clock goes back.